The board's layout in twips (where each column and row starts, and how big a cell is) lives on CellLabel. The save-picture and print-preview forms also keep their own near-copies of those tables. The same geometry is duplicated in several places, and tests and the test player have to go through the cell model just to learn where cells sit. I want one shared home for board geometry that every window and test uses, so the layouts can't drift apart.

Right now CellLabel carries static kColumnLeft, kRowTop and kSize, and Left()/Top() index into them. The picture form defines its own offset tables and inset, and the print form has its own with a 510 cell size. Those are near-copies of the same grid at a different origin, kept by hand. In this file, FeelPlayer::middleOf and pixelsInCell reach into CellLabel's statics only to compute cell centres and the inner sampling square. Once the tables move to a geometry header, that file only needs to include it and use BoardGeometry::kColumnLeft, kRowTop and kCellSize. The arithmetic stays the same: the middle at half a cell, and the square inset by 4 * 15 on each side.

I could leave forwarding aliases on CellLabel, but that keeps two names for one fact. Moving the constants out and having Left()/Top() delegate is cleaner. The other forms should then place their boards from an origin point rather than private tables. CellLabel.h can drop <array>. The tests that use CellLabel::kSize or the column tables need the same rename. The values must not change, so the existing layout test still pins every cell's x/y to the column and row tables and its size to 34 px. The accessibility-extents test also still checks cell positions. The sampling and click points here should land on the same pixels as before.